Every call to SaveConfFile on the local configuration rewrites conf_local.jsn and syncs the file and its folder, even when nothing has changed since the last save. Saves that would write identical content should not touch the disk. If the file has gone missing, it should still be rewritten.

Today SaveConfFile hands the whole TClass_JsonIni to SaveJsonIniToFile every time. Callers save after each group of changes, and a group often ends up writing the same values, so we pay for a full write plus file and folder sync for nothing. I'll make the class remember the text of its last successful save as a std::string member. I'll serialize through ToJson and dump, and return early when the text matches, the remembered text is non-empty, and ConfFileExists still reports the file. Otherwise I write with TJsonLib::SaveJsonToFile and store the text. Comparing against what this object last wrote is cheaper than re-reading and parsing the file, and the existence check covers someone deleting it.

I clear the remembered text before writing. If the write fails partway, the next save will then not be wrongly skipped. A test should count writes through the before-replace hook. It should check that an unchanged save and a repeat of the same value skip the write, while a changed value and a deleted file each cause one.